An agent run inside the enclosure always gets /dev/null on standard input. So when the process-group launcher pipes input to it, the agent never sees that input, and enclosed runs behave differently from unenclosed ones. The enclosed launcher should pass the agent the standard input it was given, so that a pipe reaches the agent. A terminal must still never be handed into the enclosure.

Today EnclosedLauncher::launch builds a spec carrying argv, environment, stdout and stderr descriptors, listeners, resolv.conf text and hidden paths. Standard input is not part of it. The header describes the agent's standard input as coming from /dev/null, so anything piped to the launcher is dropped at the enclosure boundary. The cause is on the sensor side: it has no way to accept an input descriptor.

I want to give the spec a stdin_fd alongside stdout_fd and stderr_fd, with the same convention: -1 means /dev/null, and the sensor duplicates the descriptor and never closes the caller's. The launcher then passes STDIN_FILENO. The one rule that differs from the output side is that a terminal is never passed in. If the descriptor is a tty, the sensor substitutes /dev/null, which keeps the promises of no controlling terminal and no operator terminal reachable. I could make the launcher check for a tty itself, but putting the check in the sensor protects every caller. While I'm here I'm renaming EnclosureSpec to EnclosurePlan. That touches the header, its usage comment, the test fixture and the sensor_driver helper, and sensor_driver should also forward its own stdin. Other callers of the old name probably need a look as well.

The tests should cover three cases. Piped bytes written to the driver's stdin must reach the agent. With no stdin_fd set, the agent reads /dev/null. When the driver runs under a terminal, the agent must not get the terminal, and the terminal_input the driver reports stays untouched.